Scripts can define a table of developer-console controls in the global g_console_controls. Today the loading step of the splash looks at this table and then does nothing with it, so none of those controls ever appear next to the console. The controls should be built from that table during the splash and added beside the console, so they are drawn and updated with it. A table that fails to load should stop the game with a clear message. When there is no console window, as in tools and tests, the controls should be left out and a note written to the log.

On its first step, SplashItemLoading::Update creates the resource manager. It then checks whether g_console_controls is a table. If it is, it enters a try block that holds only a SEAM comment, so the scripts' console controls never get built. There is also nothing for them to join. The Game keeps a shared Console and renders and updates it directly, and it has no container a splash item could reach.

My plan is for the Game to own a console container. This is an hgeGUI with input suspended, because UpdateConsole still feeds keys to the console. The console goes into the container as its first control, and the Game publishes the container through a static AGameWindow::SetConsoleContainer / ConsoleContainer pair, the same way services are published. RenderOverlays and UpdateConsole then work through the container. The splash item stays unaware of Game: it asks AGameWindow for the container and calls the existing LoadControls with the screen name "console". I could pass the container into the splash item instead, but the splash is built from a script table, and a static lookup suits tools and tests that have no window. When there is no container, I log "console controls: no console window, left out" and return. I do not crash in that case.

Errors from the factory are crushed with the prefix "can't load console controls, error:". crush_exception carries its text in message(), so I catch it separately from std::exception. A StackGuard keeps the Lua stack balanced around lua_getglobal. In the Game destructor I clear and reset the container before ShutdownManagers, because script-driven controls may call into Lua.

The tests set a container on the splash fixture and load a label from g_console_controls. They check that the container holds exactly one Label with the right name and text. A second test uses an unknown kind, "slides", and must produce the exact fatal message, including the "on screen: console." suffix that comes from the factory. Without a container, the last log line must be the left-out note. A non-table value such as 'none' must leave the container empty. Each test that sets a container resets it to null so that no static state leaks between tests.